The initialisation step that wipes stock-in and stock-out data clears the stocktake tables, headers, lines and closings, but it leaves the record of checked closed periods in place. Clearing the stock movements should also clear that period-check record, including its findings and change log. Otherwise a freshly initialised ledger still carries stale checks and change entries.

Today Initialisation::run clears stocktake_line, stocktake, code, ckv and qmjc in one group under the message "入库,出库, 数据删除完成!". The schema now has ledger_seal, ledger_seal_finding and ledger_seal_change. The seal triggers log every write to lines and headers in a sealed period into ledger_seal_change. All three tables describe the movements being wiped, so they belong in the same group and keep the same message.

Order matters. If code and ckv are deleted while ledger_seal rows still exist, the triggers probably log each deleted row as a change in a closed period. So I clear ledger_seal_finding and ledger_seal first. With no seals left, the triggers should log nothing for the deletions that follow. ledger_seal_change goes last, to catch anything written before the seals were gone. I note this in a comment. A test should seal a period, run the initialisation, and check that all three seal tables are empty afterwards, ledger_seal_change included.